A run reports each randomization test (overall, per locus, per population) only by writing a section to the results file. The view gets progress, the chart and messages, but it is never told when a test is finished or what it found. A front end that wants to list or plot per-test results has to re-read and parse the text file. I want the view told once each test's section is written. It should get the test's kind, index and subject name, the individual and distinct-genotype counts, the observed and expected Fis, both tail P-values, the iteration count, the seed and every randomized Fis in iteration order.

Today `RunPreparedIterations` seeds a `RandomGenerator` from `inputs.settings.seed` and runs the iterations, but the seed it started from is not recorded anywhere the caller can reach. The tally sums the randomized values and keeps running P counts, but the values themselves are lost once summed. `RunSingleTests` writes the optional P-value file and the section for each test, and there it stops. The overall section is written by `Run` in another file, also with no callback. `SubjectName` is private to an anonymous namespace and only knows per-locus names and "pop" + k. The overall test passes a literal "overall" to `TestStarted`.

So the need is a single value describing a finished test, built from the normalised tally and the clone summary, and handed to a new `TestFinished` hook on the view. I'd rather not pass `TallyState` to the view. That would tie every view to the engine's row layout (observed at row 0, sum at row 1, P at row N + 2). Making the view re-read the results file is the current workaround and loses precision. A plain outcome struct with a builder next to the randomization code keeps the row knowledge where it already lives. The builder calls `CheckTallyRows` first so a malformed tally fails early rather than producing a bad outcome.

The builder is a free function exposed in the header, and `SubjectName` moves out of the anonymous namespace with it. `Run` reports the overall outcome right after `WriteOverallSection`, which lives in another file. `SubjectName` also learns the overall case, so `RunOverallTest` asks it instead of hard-coding the string. The counts differ by kind. A population test takes n_k and D_k from `summary.size` and `summary.ndGenotypes` at index k − 1, using `at` so a bad index throws instead of reading past the end. The overall and locus tests add both vectors up across populations. A locus index beyond `locusNames` still yields an empty name, as before.

The lower P-value is the tally's own `pValue()`, which counts values not above the observed one. The upper tail, for heterozygote deficit, needs the raw randomized values, and that is why the tally must keep them. In the tally code, `MakeTallyState` sizes `randomizedFis` to the iteration count. The observed call to `UpdateTally` resets it, and each iteration stores its value at i − 1, with an internal-error check on the size. `state.seed` gets set from `generator.seed` before the early return for zero iterations, so even an empty run reports its seed. `TallyState` probably needs the new field, and `RunView` needs a default `TestFinished` so existing views keep compiling.

Ordering matters. `expected` is the tally's sum only once it has been normalised, so the outcome must be built after normalisation. In `RunSingleTests` I call it after `writeSection`, which also keeps the promise that the section is on disk before the view hears about it. Values that tie with the observed one fall in both tails, so `pLower` + `pUpper` can exceed one. That is correct and worth stating in the struct's comments.

A test should run all three kinds of test on a small data set and check several things. Outcomes should arrive in order, each when the results file already holds that test's section. Kind, index and name should be right ("overall", the locus names, "pop1", "pop2"), and iterations and seed should match the settings. Observed, expected and p-value should format to exactly what the file prints. `randomizedFis` should have N entries, and observed plus their sum, divided by N + 1, should equal `expected`. Both P-values times N + 1 should be whole counts, with ties counted twice between the two tails.